The test helper addSample saves a sample with its empty form boxes left truly empty. The real editor's 新增 fills those boxes first. Tests built on the helper should save what a user pressing 新增 then 保存 would save, and its comment should say what the helper fills in.

Today addSample fills in only two things before saving: the group, set to SampleMsg::DefaultGroup when form.group is empty, and the 登录日期 spdate, set to today when it is invalid. Every other box reaches the save empty. The real editor's 新增 puts "0" in the number boxes, PCS in spds and units, "0.00" in dj_j, and today into both dates. So a test that leaves those boxes empty saves a record no user could make, and it may hit validation or conversions the real flow never sees. I'll fill each empty box with what 新增 puts there, and also default xgdate to today. I'll leave the category as the test gives it, because it names the picture's folder and inventing a value would change where the picture goes.

The header comment needs the same update, and it should now say that a refusal is thrown back to the caller. A test should pin down that a form with only a name stores "0" in the measures, PCS in the unit columns, and today's dates. It should also check that values the test supplies are not overwritten.